The stationary screen and the full-screen screen each carry their own copy of the same load and clip-end logic: reading the single-file and random-order settings, the gradient on/off and interval, the video file and last-directory fallback with the no-video exit, the backdrop colour, the mouse sensitivity, the gradient timer handler, and the replay-or-next-clip decision. The floating screen repeats the opening playlist steps too. Fixes have to be made in several places and the copies can drift apart. The two stationary screens should share one implementation, with visible behaviour left unchanged.

Today frm640x480 derives straight from SaverForm and does everything itself. Form_Load covers the screen and sets the choice flags from PlaySingleFile and the stored VideoFile name. It makes the first pick using PlayInRandomOrder, goes topmost, covers the screen again and runs loadBlockRest. It then reads GradOn, FireGradInterval, VideoFile, PathToLastDirectory, BackDropColor and MouseSensitivity under the Stationary reader. If both the video file and the last directory are empty, it calls noVideoExit and returns. Otherwise it sets the backdrop colour, enables Timer2 and forces black when the gradient is on, and sets the timer interval. After that come putVideo, enabling the player, the offset and the mute handling. Timer2_Timer paints black and then the gradient. ActiveMovie1_PositionChange either reruns the clip in single-file mode, when property16 is non-zero, or picks the next clip. frmAbsoluteFullScreenVideo declares its own Timer2_Timer as well, so the same pieces probably live there a second time.

The cause is that no layer sits between SaverForm and the two screens that do not move. I plan to introduce a StationaryForm base for both headers. It takes the picture size through its constructor, wires Timer2 to the gradient handler, and offers readSettingsAndSetBackground and endOfClip. The part that every screen shares, setting the choice flags and making the first pick, belongs even lower, in SaverForm as firstPlaylistPick(reader). The floating screen can then call it with its own reader instead of repeating the two lines.

I could fold the whole load sequence into a single base-class Form_Load. I won't, because the full-screen screen and frm640x480 differ after the settings step. Only frm640x480 computes the stationary offset and moves the player, so each screen keeps its own ordered Form_Load and calls the shared steps. The helper returns the video file name, and an empty string means noVideoExit has already run, so the caller only has to return. That keeps the early exit in the same place in the sequence as it is now. endOfClip takes a boolean, and frm640x480 passes false. What the flag selects for the full-screen variant still needs a look when I move that screen over, so that its current behaviour is kept exactly.

SaverForm also gains a storeForNextRun hook, called in Form_Unload after the cursor and running flag are restored and before the mute preference is restored. The screen that overrode Form_Unload can override only the hook and stop repeating the common unload steps. That class's implementation has to be changed to match.

Edge cases to watch are in the order of operations. The backdrop colour must be set before the gradient override to black, and the interval must be set whether or not the timer is enabled. The fallback to the last directory must still apply when VideoFile is empty. noVideoText stays a static on frm640x480 because the floating screen uses it for its long message. Once the code moves, the includes for conversions, formtimer and settingskeys are no longer needed here. The numbered step comments go too, since the steps are no longer spelled out inline.

A test should check four things. First, with GradOn non-zero the stationary form's background ends black with Timer2 enabled at FireGradInterval, and with it zero the backdrop colour shows and the timer stays off. Second, empty video and directory settings lead to the no-video exit and no playback. Third, in single-file mode a clip end reruns the clip, and otherwise it advances in random or sequential order. Fourth, the player offset matches stationaryOffset for a given screen size on both axes.